When a live feed's silence is passed over, the lead the player keeps is meant to be one chunk plus kLiveSlackMs. For sample formats whose byte rate is not a multiple of 1000, the kept lead comes out short of that. It should match the stated lead exactly for every format.

Today LiveFeedSkip works out the lead on each call that reaches its else-if test as m_dwChunkSize plus m_dwBytesPerSec / 1000 * kLiveSlackMs. The division truncates before the multiply, so any rate not divisible by 1000 loses a fraction of a byte per millisecond. That loss grows with the slack, and the lead that results need not fall on a frame boundary. The project probably already has a helper that turns milliseconds into bytes for a given format, plat::FormatBytesForMs in SoundFormat.h. It is better to use it than to reorder the arithmetic by hand, so the conversion agrees with the rest of the sound code.

I will compute the lead once in CreateSoundBuffer, as ring.chunk plus FormatBytesForMs(waveFormat, kLiveSlackMs), and keep it in a new member m_dwLiveLead. The format and chunk are fixed per buffer, and this spares the per-block arithmetic. LiveFeedSkip then compares against m_dwLiveLead in both the test and the bound on skipped bytes. The member starts at 0, so I still need to check that no live skip can run before a buffer exists. I will also reflow the long comment lines. A test should pin the lead for a format such as 44.1 kHz, where the old truncation showed.